The flow controller driver cannot describe itself. Other drivers, such as the process reader and the peristaltic pumps, now give a machine-readable account of their operations. For each operation it covers the parameters with units and bounds, the result types and the docstrings. The flow controller gives nothing. Its Python docstrings are hand-written strings in the binding, so they can drift away from any description. The flow controller should report all of its operations in the same form. That covers the board queries, the per-channel reads, full-scale and setpoint control, stop/resume/reset, and the per-channel readings for flow, setpoint and temperature. Its Python docstrings should come from that one source.

Right now FlowController inherits only the generic Instrument::describe(). Nothing records that read_flow takes a channel between 1 and NUM_CHANNELS, that flows are in the configured UNITS, or that set_setpoint is capped by the channel's full scale. The Python binding repeats each docstring as a literal. The other instruments are moving to an override of describe(). The binding then pulls docs out of that description through orvakpy::doc_of, so the flow controller needs an override too. After that, bind_queries can take its strings from doc("…") and stop carrying its own copies.

I'll write describe() as a const override in the same namespace. It starts from Instrument::describe() and declares each operation. It takes settings() once and reads num_channels and units from that snapshot. Then every flow unit in the description follows the configured UNITS instead of a fixed string, and temperature uses units::degree_celsius. I could look up NUM_CHANNELS through resolve_constants, as ProcessReader does. But FlowController already has a settings() accessor that gives both values together, so I'll use it.

The channel parameter has a minimum of 1.0 and a maximum of num_channels, with maximum_from "NUM_CHANNELS" and a default of 1. Queries take it with that default. The setters, set_full_scale and set_setpoint, need a channel, so I copy the parameter and reset its default_value. Three small lambdas keep the declarations short, one for channel queries, one for board queries and one for optional reals. read_channel also takes the wait parameter with default true, and its doc says wait is ignored. Its result is a FlowReading with named fields for channel, flow, setpoint, temperature, units, full_scale and error.

The awkward part is the setpoint bound. Each channel can have its own full scale, but the parameter list has only one maximum. I loop over the channels, read stored_full_scale(channel), and keep the largest finite value. That becomes the maximum, with maximum_from set to "the channel's full scale". If no channel has a finite stored scale, widest stays empty and no maximum is given. I skip non-finite values so an unset or infinite scale cannot turn into the bound. tolerance and timeout are optional reals, "float | None", with a minimum of 0 and a None default. Only timeout gets the seconds unit.

The docstrings must match the current binding literals word for word, so the Python help text stays the same once the binding switches to doc(). The setpoints binding probably needs the same switch later in the file, and I still need to check it. describe() has to work on a freshly constructed FlowController, because the binding calls FlowController().describe() when it builds the class. So settings() and stored_full_scale() must not need a connection. I think that holds, but I need to confirm it. I'll also add readings for each channel: flow, setpoint and temperature, each suffixed with its channel number. Each points at read_channel with the channel argument and the field to pick out.

Tests should check several things. Every operation the binding defines is present, and its doc matches what the binding used to say. The channel maximum follows NUM_CHANNELS, and units follow UNITS. The setpoint maximum is the largest finite stored full scale, and it is absent when none is set. Queries default channel to 1, while set_setpoint and set_full_scale have no default. There should be three readings per channel, named flow1, setpoint1, temperature1 and so on, with the right arguments.